When another program has claimed a serial line in exclusive mode but does not take our flock lock, our port opens it anyway if we run as root, because root gets past that mode. That lets us take over a line someone else is using and possibly change its settings. The port should refuse to open such a line, leave the other program's exclusive claim and line settings as they are, and open normally once the line is released.

Today openDevice opens the path, checks isatty, and takes flock with LOCK_EX | LOCK_NB. Its comment already notes that TIOCEXCL alone does not stop a root opener, which is why we rely on flock. That only covers programs that honour flock. A program that set TIOCEXCL and took no flock lock passes both checks when we are root, and we then carry on as if the line were ours. The fix is to ask the descriptor, right after the isatty check, whether the line is already in exclusive mode, using TIOCGEXCL. If it is, we close our descriptor and fail, and we do this before flock, so we take no lock and touch nothing. Some platforms probably lack TIOCGEXCL, so the helper is guarded by #ifdef and reports "not held" there. On those platforms we fall back to the current behaviour rather than refusing every line. I am assuming that our own TIOCEXCL, if we set it, comes after this check, so we never see our own claim here. That still needs a look in the rest of openDevice.

The test uses the pty rig. A second descriptor opens the slave, the line speed is set to B9600 through the master, and TIOCEXCL is set on that other descriptor. open() must then fail and isOpen() must stay false. TIOCGEXCL on the other descriptor must still report 1, and the speed must still be B9600. Once TIOCNXCL is issued and that descriptor is closed, open() must succeed.